The Window menu lists the program's windows, but picking one that is not among the fixed main windows does nothing, so a minimised or hidden window cannot be brought back from there. Closing the main window also quits at once. The message center never gets to ask about unfiled messages, or wait for a send or download that is still running, and the user can lose work.

Today RebuildWindowMenu builds an action for each window, captioned with the window's caption or title, with the tag stored as data. OnWindowMenuCommand handles the fixed tags, such as the one that activates FPreview. Tag -1 falls into the default branch, whose comment says restoring by caption comes later, so these windows are listed but do nothing. I don't want to find the window again by its caption: the caption is only display text and may not be unique. So I'll store the window's objectName as a named property on the action and, for -1, pass it to KAVIOWinMan::RestoreFormByName. I still need to check what that function does with an empty or stale name, for a window with no object name or one that has been destroyed since the menu was built.

For closing, closeEvent calls FormClose unless FClosing is already set, then accepts. I'll add a FormCloseQuery step before that. With no FMessageCenter it allows the close; otherwise it asks CloseMessageCenterForExit. If the user keeps the program running, the event is ignored and FormClose does not run. When FClosing is already set, the check is skipped so that a programmatic close is not asked twice. The header needs the new declaration. A test should pin down three things: a -1 entry restores the window with the matching name, a refused close leaves the main window open, and a close while FClosing is set goes through without asking.